On the "PHM" and "Druhy vozidiel" info tabs, the shared name-table logic does not take over every control on the page. One more button, an inner tab page and several labels are left out. The label meant for the table's explanatory text is also not tied to that text. Both tabs should have all their controls handled consistently.

In the TInfoPanel constructor, PhmTab and DvTab are built as TNameTab from an initializer. That initializer holds the table name, the create function and a list of widget object names. For PHM that list is ePHMid, sgPHM, BitBtn5, bitPHM and BitBtn7. After it come the name edit and the description string. Other controls on those pages are not in the list, so TNameTab probably never looks them up: BitBtn6 and TabSheet11 on PHM, and BitBtn24 and TabSheet16 on druhvoz. The same goes for the label groups Label62–65 and Label74–77. There is also no field naming a label to hold the description.

I'll add the missing names to each widget list. I'll also add a new field, between the name-edit name and the description, that names the description label: Label66 for PHM and Label78 for druhvoz. That means TNameTab's config struct and its constructor need the new member, and the widget lookup must cope with the longer lists. Those still need a look, along with any other TNameTab users, which must supply the new field too. A test should check that each listed widget is found under its parent tab sheet and that the description text ends up in the named label.